The installer wizard goes straight from choosing the install location to running the install. It never shows the user a summary to confirm before anything happens, and it has no closing page once the install is done. We want a review step before the actions and a final done page after them, so the flow is complete.

Right now MyWizard's constructor adds the pages in this order: intro, license, local or remote, install location, actions. After WizardPage_Install_Loc the user lands directly on WizardPage_Actions. I'm adding two pages. WizardPage_Review goes between location and actions. WizardPage_Done comes last. Both are built from *this, like the other pages. The done page will probably want the same side picture and title font as the intro page. So I'm moving the picture control and the 14-point title font out of WizardPage_Intro into shared helpers, NewSidePictureControl and SidePageTitleFont, instead of copying the constants again. The done page will likely also offer to open the readme, which is why Installer gets ViewReadme. It returns false when there is no readme or it can't be written.

Two things still need a look. Anything that walks pages by index or by WizardPageId must be updated for the new order, and help addresses are keyed by page number. A test should pin the page sequence: Review comes right after Install_Loc, Actions follows Review, and Done is last. It should also check that ViewReadme returns false on an empty readme.